Windows that read drive data or paint a slot currently have to pull in the full player slot header, and with it pipeline, presenter and engine types. They should reach the player through the narrow API header alone. They also need a scoped way to walk drive data while both slot mutexes are held, in place of manual lock and unlock calls.

Right now the slot header declares PlayerSlotState with its four values (closed, opened, playing, paused). The API header includes playerslot.h only to get that enum and the slot struct, so every window that includes the API drags in everything PlayerSlot holds. I'm moving the enum into its own small header, slotstate.h. This header includes it, and the API header includes it too while forward-declaring PlayerSlot and SlotWindow. A forward declaration alone can't carry the enum values the API still uses, which is why the state has to go in its own header. Tests and the player layer include playerslot.h directly.

I'm also giving mutexA and mutexB a comment each. mutexA is the slot mutex, taken by every entry and by the new scoped drive-data view. mutexB guards drive-data load and prefetch. The view locks slot 0 before slot 1 and releases them in reverse order.

A test should check two things. While a view is alive, another thread's try_lock on each slot's mutexA fails. After the view goes away, that try_lock succeeds again.